Several viewer dialogs each keep their own small helper that turns a language-file key into a widget string. The main window, the disk manager dialog and its play-list page all do this, and the two disk-manager files also each carry their own copy of the dialog-unit rectangle conversion. These copies are identical and can drift apart. I want one shared way to fetch localized widget text and one shared dialog-rectangle conversion that every dialog uses. Captions, tooltips and layouts must stay exactly as they are now.

In the main dialog, a file-local `text(std::string_view)` wraps `language_text` in `QString::fromStdString`. It feeds the list column headings, button tooltips, and the tooltips swapped in by `OnMapToggle` and `OnGraphMode`. The disk manager dialog and the play-list page each define their own `text_of(const char*)` doing the same thing, and each also has a private `dialog_rect` that converts a dialog-unit rectangle edge by edge through `dialog_units_x`/`dialog_units_y`. The same logic lives in three or four places.

I'll put a single string helper in the UI helpers module next to `pump_messages`, declared in its header, which gains `<string_view>`. It takes `std::string_view`, not `const char*`. That way the main dialog's `std::string_view` keys from `kListColumns`, `layout.tooltip` and `look.tooltip` pass straight through, and the string literals and `const char*` arrays in the disk manager convert implicitly. `dialog_rect` goes beside `dialog_units_x/y` in the progress-dialog unit, where those functions already live. Its header needs `<QRect>`.

In this file I only drop the local `text` and call the shared function at the four call sites. The header that declares it probably still needs checking for an include here. In the two disk-manager files I add the `ui_helpers.h` include, delete both local helpers, and rename the calls. The behaviour should be byte-for-byte the same, since every helper had the same body. The rectangle arithmetic is also unchanged, still computing width and height as differences of converted edges rather than converting the size on its own. A test should check two things. First, a key gives the same `QString` as `QString::fromStdString(language_text(key))`, including non-ASCII text. Second, `dialog_rect` gives the same pixel rectangles as before for a few sample inputs such as the OK button's 229, 402, 50, 14.